The main window's editor text, its file and its modified state sit in separate places. The modified flag is kept in line by a text-change hook and a scoped "quiet" guard that the file commands and the tests must hold. The text and its modified state should live together as one document, so nothing depends on that guard. Tests should still seed text that counts as unmodified.

Today TForm1 wires `watchTextChanges`. Any buffer change with removed or inserted characters sets `app::state().TextModified` to 1 unless `m_quietTextChanges` is nonzero. Undo back to the save point clears it. Loading or saving a file holds a `TForm1::QuietTextChanges` so the flag stays put. That guard is a nested class on the form, and the tests reach for it too: in `editedWithoutTypingIsNotLostAtClose`, in `textModifiedRule`, and in a shared `setText` helper. With the editor's state moving into a document object behind `TForm1::document()`, the guard and the hook go away, so these tests can no longer use it.

In the tests I'll set the text plainly and then write `TextModified = 0` myself. That states directly that the seeded text counts as the text as loaded. The `setText` helper already assigns `modified` afterwards anyway. The tests should still pin down that `selectAll` leaves the flag at 0 and that an edit without typing, such as paste, is not lost at close. I'll check whether those tests still hold once the document owns the modified state.